The wayland-probe compares the viewer natively on Wayland with the same viewer on X11, but the X11 side only runs on a private Xvfb. That is not a fair comparison with the sway sides. The harness's headless sway should be able to run Xwayland on request. The probe can then time the X11 viewer through the same compositor and see it on screen the same way.

Today the SwayCompositor in the header takes a layout, an output scale and a refresh rate. Its config always says "xwayland disable", so sway never hosts an X client. I add a trailing bool xwayland to the constructor, defaulting to false so existing callers keep today's config. With it set, the config forces Xwayland at once and floats the viewer's X11 window (class vexlo-kidney) at the corner, as the Wayland rule does. Sway knows its X display only after startup, so I have it exec a shell that writes $DISPLAY into a file in the runtime folder. A new x_display() reads that file and returns an empty string until sway has written it, or when there is no Xwayland. Callers poll it, and the probe waits up to 30s before failing.

Xwayland accepts only its own user. When the bench runs as root, sway runs as nobody, so the probe starts the viewer through setpriv as 65534 with WAYLAND_DISPLAY unset. A test should pin that x_display() comes up non-empty with xwayland set. It should also check that the X11 window is seen in the corner slot.